When the program folder is copied from Windows to this Linux machine, paths in settings, profiles and server records are still Windows paths such as "C:\Zarvel\Download\" or "\\FILESRV\Content". Today they are used as literal text. Downloads can then land in a folder named after that text, shares are never reached, and backups point at nonexistent folders. These paths should resolve to real local folders through the user's path map and the mounted network shares. When no mapping exists, the user should get a clear Russian message naming the path and pointing to the "Пути Windows" settings tab.

AppContext today offers only file(), which joins a relative name onto programFolder. Nothing translates a stored Windows path. So ContentDownload wraps request.downloadFolder and server.folder straight in CheckPath, and it may then create a directory literally called "C:\Zarvel\Download\". BaseBackUp and TFCurriculum pass settings and profile paths through the same way. I want one place that every caller uses, rather than each module parsing drive letters and UNC names. AppContext is the natural home because it already carries settings (with their pathMap) and is handed to every component.

I plan to add localPath(), which returns a PathMapping the caller can check with ok() and report with problem(). For steps that cannot go on without the folder, I'll add requireLocalPath(), which throws std::runtime_error. Mounted shares come from a ShareMounts pointer that stays null unless the program entry sets it. That lets tests inject a fixed mount table, and a context without it falls back to the map alone. SQL Server paths must not be mapped, because the server sees its own filesystem.

Tests should check that case-insensitive drive and UNC prefixes resolve to the mapped and mounted folders. They should also check that unmapped paths log the exact message and that nothing is created under the literal text.